The demo plug-in switches the session's error language to German so it can report a German elaboration. That write is the framework's own choice, not the user's, yet it can be taken for a user setting and end up in exported configuration documents. It should stay out of them.

In runPlugin I first report the English elaboration for a bad vertical configuration. Then I call Ivi_SetAttributeViInt32 on TARVIX_ATTR_LANGUAGE_INDEX with kLanguageGerman and option 0, and repeat the bad vertical configuration call to get the German code and elaboration. Configuration documents now hold what the configure operations set: the end-to-end round-trip expects vertical range, horizontal and edge-trigger attributes in them. So which writes count as the user's matters more than before. With option 0, the language write probably gets recorded like any user setting, and the exported document would carry the plug-in's own language switch.

I'll pass QVIVI_OPTION_DRIVER so the write is marked as the driver's and no document holds it. I'll also keep the status in a named variable and leave a comment saying why. The German branch still runs only when the status is non-negative. A test should pin down that the round-trip document does not list TARVIX_ATTR_LANGUAGE_INDEX while the configured attributes are still listed. It should also check that imports leave nothing changed back.